kcv_run accepts a training set with fewer instances than k-ensemble CV blocks and runs anyway. Some block is then empty and scores nothing, and a single instance gets every k scored against itself. It should refuse such a set with a clear error that gives the instance count, the block count and the "k-ensemble CV folds" setting, so users do not take the numbers it prints as real results.

Today main reads the dense single-label data and goes straight on to typifying and scoring. Nothing compares n with p.knn_folds, so a set smaller than the fold count quietly leaves blocks empty. I'll put the check right after ReadSingleLabelData, where n is first known. It exits through OnErrorExit with INVALID_ARGUMENTS, and the message names the counts and the parameter "k-ensemble CV folds", so the user knows what to change. The condition is n < p.knn_folds, which leaves n equal to the fold count allowed, with one instance per block. Pushing the check into the fold splitter would report the problem later and give the user less context.

The test needs a one-instance set. With the default fold count, which the expected message puts at 10, it must fail with "fewer training instances (1) than blocks (10, ". A second case sets six folds on the "line" set and expects a count of 5. That means "line" holds five instances, so the existing "Minimum k: 0" case probably hits the new check before it reaches the minimum-k error. It needs an explicit "k-ensemble CV folds: 5" to keep testing what it was written for. Both new cases should exit with status 6, like the other argument errors. The one-instance case also covers the "scores itself" situation the comment describes.